The source does not follow one layout. Some lines run past the column limit and others are wrapped although they would fit. Access labels such as public: and private: sit flush left in some classes and are indented in others. Formatting should be uniform across the project, as the formatter configuration gives it, so that diffs carry only real changes. Behaviour must not change.

The code here behaves correctly. Its layout just disagrees with the formatter. The visit call in ForEachName, the one that passes the name and the directory flag, is too long for the column limit and has to break after the first argument. The condition in AddDownloadNumbers, where DownloadNumber's result is tested against zero inside an if with an initializer, is wrapped although it fits on one line, so it should be joined. In DownloadNames the access specifiers sit at column zero, but the style indents them by two, which is what the formatter's access-modifier offset probably produces with a four-space indent.

I am running the formatter rather than fixing lines by hand. Hand edits would leave the next automatic run to undo or redo them. The same pass reaches other files: the Redirect template header, a printf argument list, a long doc comment on Prepare, and the access labels of the updater class. Only whitespace and line breaks move, so no test gains new behaviour to check. It should be enough that the build still compiles and the existing tests pass unchanged. Running the formatter again should then report nothing left to change.